When the hubws test peer fails to start listening, for example because its port is already taken, the test binary dies with a terminate instead of reporting a test failure. The reader thread and child process are still live when the constructor throws. The start failure should come through as an ordinary exception carrying the peer's transcript. The hold-limit argument should also be formatted the shared way.

HubWsPeer's constructor forks the peer and starts reader_ on the output pipes. It then waits for a "listening" line and throws runtime_error if the line is missing or has no "port". A constructor that throws never runs its destructor. So the joinable std::thread reader_ gets destroyed by member cleanup, which calls std::terminate, and the child is never killed or reaped. I am moving the kill/waitpid/join logic out of ~HubWsPeer into a stop() method. The destructor calls it, and the failure branch calls it before throwing. stop() sets pid_ to -1 after waitpid, so a second call is harmless.

Catching the exception and cleaning up outside wouldn't help, because the object never existed from the caller's side. The transcript() call has to come after stop(), so that the reader has drained everything the peer printed, such as "Address already in use". The test should bind a 127.0.0.1 acceptor, start a peer on that port, and check that runtime_error is thrown with both "did not start listening" and the bind error in what(). While I'm here I'm replacing the ad hoc count()/1000.0 string with seconds_display from common/text.hpp. That header needs including.